The tests for a second program writing to the same file repeat the same few lines in almost every case: open the sample database, script the dialogs, build and show the main window, and pick out its grid and transponder query. Renaming a row by typing a name and pressing Down is also repeated. The satellite editor case copies by hand the timer code that opens the editor and closes it if it hangs, even though another test file already has that logic. I want this setup shared, so each test reads as its scenario and a fix to the shared logic applies everywhere.

Three of the cases here, saveMeetsARowDeletedAndItsRowidReused, aMoveMeetsAnEarlierChangeOfTheSameCell and theEditedRowDeletedMeanwhile, open with the same six lines: a TestDatabase, a ScriptedDialogs, a TForm1, showActive, gridOf(form) and form.transponders(). Two of them then post a new name with retype on the "Name" column followed by a Down key click to the focused widget. None of this says anything about the scenario. It only hides which row changes and what the other writer does.

I'll put a small MainWindow struct in the anonymous namespace that owns the database, the scripted dialogs and the form, and holds grid and q as reference members. Its constructor calls showActive, and it has a rename(queryRow, name) that retypes and presses Down. Each test then writes `MainWindow w;` plus a structured binding `auto& [db, dialogs, form, grid, q] = w;`, so the rest of its body keeps the names it already uses. Binding to a struct whose non-static data members are all public is enough for that. The reference members bind to the grid and the query themselves. I considered a QTest fixture with init/cleanup instead. The satellite editor case doesn't want the grid and query, though, and a per-test local object keeps the database's lifetime tied to the test, as it is now.

One ordering detail matters. Today showActive runs before gridOf and transponders. With member initialisers, gridOf(form) and form.transponders() run when their members are initialised, and showActive only runs later in the constructor body. So the grid and the query have to exist once TForm1's constructor returns. That is probably true, since gridOf only looks the grid up, but I want to check it rather than assume it. Declaration order also matters: db must be declared before form so the file exists when the form opens it, and form must outlive everything that refers to it. Keeping the members in the old local order keeps both right.

The satellite editor case builds its own QTimer opener and a five-second guard that rejects app::FSatEdit. It runs its body only when the dialog is visible, triggers EditSatNames1 inside a try that passes failures to reportException, and checks a `ran` flag. That is the same as the useEditor helper in the editor's own test file. That copy also checks that the dialog is modal, and it uses timers that belong to the call, so a dialog that never opens leaves nothing behind. I'll move useEditor into a shared support header, SatEditRun.h, and include it in both files. The lambda then gets TFSatEdit& instead of a pointer, and the test asserts on its return value. The QVERIFYs inside the lambda only leave the lambda on failure, which is what happened before as well. The checks after the dialog closes stay where they are.

In the same spirit, the unit tests' Sample and Recorder move into the testdb support header and source, so later tests can use them too. Recorder grows overrides for rowChanged, stateChanged and queryDestroyed, plus a saw() lookup. The existing RemoveRows expectations compare whole event lists, so I need to check whether those extra events can now show up in their lists. Sample's constructor gets a default of true for inTransaction.

No new behaviour is under test. What has to hold is that every case asserts exactly what it asserted before. That means the same row numbers and recNo values, the same single stale-name error from the editor, and the file still holding "Türksat 5A". It also means the editor test now checks that the dialog is modal, which is a small gain.